The folder tests split base-folder and archive-folder behaviour into two fixture tests that each set up the same temporary home. The suite is meant to stay compact, with one test per behaviour area. Fold these into one test that still proves three things: the Documents fallback is created, a configured base is never created, and archive levels are made only when asked.

Right now FoldersTest has two tests. The first checks that GetBaseFolder("") falls back to Documents/Ombrix and creates it. It also checks that a configured base_ comes back unchanged, and that a self-looping symlink under base_ is returned as it is. The second test checks GetArchiveMinuteFolder against the same base_. It expects a false result and no base_/archive when creation is not requested, and every level made when it is. Both rely on the same fixture home, so I can run the archive checks at the end of the first test, under a short comment, and drop the first test's closing brace and the second test's header.

The risk is state carried over from the earlier checks. The loop symlink is created inside base_, so base_ must already exist by then. The archive test's first expectation, that base_/archive does not exist, must still hold after the base-folder steps. As far as I can tell they only touch base_/loop, so it should. I also need to confirm that the local named path does not clash with anything declared earlier in the test. The new test name should state both claims: the fallback is made, and only the archive levels are made beneath a configured base.